Maps that place a white wolf or a troll lose those objects today: the loader refuses them as families whose record items nobody describes. Both should load from map.ini and map.bin alike and work in play. The player feeds them food, the wolf runs off and fades away, and the troll leaves, clearing the way.

This file registers the obstacle-family classes with the object factory by type name: cBonus, cObstacleCreature, cMoneyChanger and the rest. "Map::cWhiteWolf" and "Map::cTroll" are not registered. The type table still marks WhiteWolf and troll as unknown, so any record of either type is refused rather than misread. I am moving both to known in the type table. The troll takes only the subject block, and the wolf takes the subject block plus its own whiteWolf items for target, support, obstacle size and delta, flip and idle period. Even so, the factory still needs constructors under exactly those names. So I include the header that declares the fed creatures and add both classes here, the same way the other obstacles are added.

A test should check that both families give the same record from map.ini and map.bin. The troll has no extension beyond the subject items, so the extension-size check must loosen from greater-than to greater-or-equal. The test should also feed each creature from the worker's home. Food stock should drop by each one's food cost, the wolf should unblock its cell and later disappear, and the troll should be removed after its event. The unknown-family test can no longer use WhiteWolf and needs a family that is still unknown, such as WinterIce.